When EVTX records are imported into classic event log records, the times come out wrong whenever they fall outside what a classic record can hold, which is 32-bit seconds since 1970. A written FILETIME of 0 (the year 1601), or any other time before 1970 or past the 32-bit range, is simply cut to 32 bits, so the record gets a meaningless date. The time generated should instead be held within the range a record can store. When the written time does not fit, the time generated should be used in its place, so imported records keep sensible dates.

Today ReadRecord turns the record's written FILETIME into Unix seconds with kx::FileTimeToUnixSeconds and uses that as the default for created. It then lets ReadTimeCreated override it from the XML. Both values are stored through a plain static_cast<uint32_t>. For a zero FILETIME the seconds are negative (1601 is long before 1970), and the cast wraps to an unrelated value in 2009. A TimeCreated beyond 2106, or before 1970, wraps the same way. The cause is a narrowing cast with no range check.

I am moving the time handling into a static CEvtxImporter::SetTimes, which takes the written FILETIME, the XML and the fields, so tests can call it directly without a libevtx record. The two fields need different treatment. The time generated is clamped with std::clamp into 0..UINT32_MAX, because TimeCreated is the event's own time and the nearest storable value is the best approximation. The written time comes from the record header, and a value like 0 means it is missing rather than early. Clamping it to 1970 would invent a date, so when it does not fit I copy the time generated. A small FitsRecordTime helper states the range once. The header comment documents this fallback, and the class declaration gets the new method with a comment.

Edge cases: when TimeCreated is absent, created starts as the written seconds. A bad written time then gives a clamped time generated, and the written time copies that. Values of exactly 0 and UINT32_MAX must pass through unchanged. Tests should pin down a zero FILETIME with and without TimeCreated, a TimeCreated past the 32-bit range (clamped to UINT32_MAX), one before 1970 (clamped to 0), and an ordinary in-range pair that is left as is.